Saving over a read-only file succeeds today whenever its folder is writable. The file is simply replaced, because the atomic writer renames a temporary copy over it. A file the user may not write should be refused with a "Permission denied" error. Its old contents must stay as they were, and no temporary file should be left in the folder. Both the one-step writer and staged writes need this.

Both `files::writeFileAtomically` and `files::stageFile` put a temporary file next to the target and later rename it into place. A rename needs write permission on the folder, not on the file, so a 0444 file in a 0777 folder gets replaced without complaint. That breaks what the user expects from a read-only file. The fix probably belongs where the target is first examined. If the path exists and the current user lacks write access to it, both entry points should fail before anything is created. The error should carry the system's wording for EACCES, which is "Permission denied". I want an access test that follows the effective user rather than reading mode bits myself, since mode bits miss ACLs and ownership. The implementation still needs a look to see where that check fits.

The test has to run as an ordinary user, because root passes permission checks. `files_test::AsOrdinaryUser` from the disk-conditions helpers does this, and the test skips when it cannot. It opens the folder to everyone, writes the file, and makes it 0444. Then it pins down that the writer reports not ok, with `created` false and "Permission denied" in the message. The staged file should have no temp path and the same error. The contents should be unchanged, and exactly one entry should remain in the folder, which proves no stray temp file.